The bank name heading on the account details page is a plain, non-wrapping label. A long bank name can overflow or get cut off on a narrow phone screen. It should wrap onto more lines like the app's other multi-line text, and stay centred and styled as the page title.

Right now AccountDetailsPage builds the bank name as a plain QLabel. It has the object name "bankName", the "pageTitle" role and centred alignment, but word wrap is never turned on. A long name therefore can't break across lines. It either widens the column or gets clipped. The same weakness appears wherever a bare QLabel is used for variable text. Other labels switch on setWordWrap and sometimes set PlainText by hand. I'm moving all of those to the shared ui::WrapLabel so every label gets one consistent wrapping behaviour. I'm not adding another setWordWrap call here.

For this page the change is only swapping the constructor and adding the wrap_label include. The object name, role and Qt::AlignCenter carry over unchanged. The bank name is data, so plain-text handling from WrapLabel probably suits it, though I still need to check what WrapLabel sets by default. A test should build the page with a very long bank name at a narrow width. It should check that the "bankName" label wraps to extra height instead of widening the page, and that it stays centred.